The string operation tables (the standard string types and QString) and the kiv::vector slots each carry their own hand-written construct, destroy, new, delete, clone, assign and copy-construct functions. These copies differ from the generic object slots in small ways, such as one keeping a self-assignment check and the others not. They also make each new table repeat the same boilerplate. The object slots of these types should be their own constructors, destructor and assignment, supplied the same way as for every other value type. Each table should then keep only the operations that are truly type-specific.

Right now `string_ops<String>` (for kiv::cstring and kiv::wstring) and `qstring_ops` each declare and define PCtor, Destruct, New, Delete, Clone, Assign and CopyConstruct. They use placement new, explicit destructor calls and `Object<...>` casts. The generic `object_ops<T>` does exactly the same thing with `Of<T>`. But its definitions live in one source file with explicit instantiations for a fixed list of types, so the string tables cannot reuse it. `vector_ops<T>` has the same duplication.

I'll make the generic slots usable from a header and have `string_ops<String>` derive from `object_ops<String>` and `qstring_ops` from `object_ops<QString>`. Then the seven slot declarations and definitions, and the `<new>` include, can go. The explicit instantiation list in the other source file also goes. I prefer inheritance over copying or a macro because the slot table already names each member, so the inherited statics fill the same slots with no registration change. `vector_ops` is different: it keeps its own Destruct, which calls `Empty` instead of the plain destructor. Only its other slots are dropped.

One behavioural point needs checking. The old `string_ops::Assign` skipped self-assignment, while the generic one assigns unconditionally. I need to confirm that kiv::cstring's and kiv::wstring's operator= tolerate being given themselves. Another: the object slots are now templates instantiated where they are used, so any code that takes `qstring_ops`' slots needs a complete QString. The header comment should say to include `<QString>` there. Tests should pin down, for cstring, wstring and QString, that:
- PCtor and New give an empty string.
- Clone and CopyConstruct produce equal strings.
- Assign copies, including when the source and destination are the same object.
- Delete and Destruct run cleanly.
For vector_ops, a test should check that Destruct still empties the vector.